When a save is written and a file or symlink named like the save's temporary file (the save path plus ".tmp") is already there, the save writes through it. A leftover link makes it truncate and overwrite some other file. A save should only ever write a new file of its own, and still succeed.

Write builds the image, then opens path + ".tmp" with O_CREAT | O_TRUNC and writes, fsyncs and closes it before moving it into place. Opening that way follows a symlink and reuses any existing file. So a stale link at that name sends the whole image into whatever it points at, and truncates it first. A stale regular file is reused too, keeping its old permissions instead of taking the requested mode.

Adding only O_NOFOLLOW would turn a leftover link into a failed save, and O_EXCL alone would fail on any stale file. So I unlink the name first, ignoring the error when nothing is there, then open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at that name between the two calls, the open fails and Write returns false, which is acceptable. The test places a symlink at File + ".tmp" pointing at a file holding "keep". It checks that Write returns true, that the other file still reads "keep", and that the save's bytes changed.